On the external contact screen (PGM383/384), a contact stored as "LBC" loses its station when the user steps the kind with the arrow keys. Pressing Down to "Door Open" and then Up back to "LBC" leaves the station field empty. Update then refuses or drops a contact the user meant to leave unchanged. Returning to the stored kind should show its stored station again, editable, and Update should report "Update OK" with nothing changed.

Today the onChange handler of each CP_cmb_ExtContact combo clears CP_edt_ExtContact whenever the selected item is not kNovxLbcContact, and then calls followContact. Arrowing from "LBC" to "Door Open" wipes the station text. Arrowing back to "LBC" does not restore it, because nothing ever refills the field. The stored value is gone from the screen even though the image never changed. That is why Update then treats the contact as an LBC without a port. I could keep the old text in a member when it is cleared, but that cache would go stale after Refresh. Instead I read the stored choice with contactView(m_target, c, combo->itemCount()). If the current item equals stored.item, I set the station to stored.station. Otherwise the existing rule applies: clear the field unless the choice is LBC. Choosing LBC freshly when something else is stored keeps whatever the user typed. This only restores the stored kind, and only to its stored station, which is probably empty for non-LBC kinds.

The test sets contact 1 to stored item 1 with station 4 and presses Down, expecting an empty station. It then presses Up and expects itemIndex 1, station numberOf(4), and the field enabled. Update should then give "Update OK" with no image changes.